Drawing text is slow and wasteful. Every glyph of every size gets its own GL texture, and the text renderer binds that texture and issues a separate draw call for each character quad. Long labels and dense overlays end up doing hundreds of binds and draws per frame, and the number of textures grows without limit. Text drawing should make far fewer texture binds and draw calls, and it should stop allocating per frame once it has warmed up. The rendered pixels must stay exactly as they are now: positions, kerning, rotation, sizes, colours and filtering.

Right now the header's VIEW_GlyphTexture is one glName per glyph, with sExtent and tExtent giving the bitmap's share of that texture, so texture coordinates always start at 0. getGlyphTexture both finds or creates the record and binds it. The text path calls it from its lookup callback, and placeGlyph then binds again and calls glDrawArrays for six vertices out of a small fixed quad/uv array in TextContext. So the cost is two binds and one draw per visible glyph, and that per-glyph texture layout is the thing to fix.

I want glyph bitmaps packed into shared square alpha pages, using the shelf packer that already exists in VIEW_TexturePlan. That is why the header now includes it and holds a VIEW_ShelfPacker plus an array of page names. A glyph record gains a packed flag and an s0/t0 corner inside its texture. For a packed glyph, glName is the page rather than its own texture. Glyphs too large for a page keep a private texture as before, and those have s0 = t0 = 0. Packing alone is not enough, because binding per glyph would still mean a draw per glyph. So text drawing will append both triangles of each glyph (x, y, s, t as floats) into a vertex array and record runs of consecutive quads that share a glName, then bind and draw once per run. I split out findGlyph so the lookup no longer binds, while getGlyphTexture keeps its binding behaviour for other callers. The vertex and run arrays live on VIEW_OpenGL so their capacity is reused from text to text. If growing them fails, the text stops adding quads instead of crashing.

There are some edge cases to handle. Empty glyphs keep glName 0 and are skipped. The page side has to be capped by maxTextureSize when that is smaller. I need a way to release the pages themselves, separate from the glyph records, because a page holds many glyphs. Any code that frees glyph textures one by one must not delete a shared page name per glyph, and releaseGlyphTextures needs a look for exactly that.

The test should render text both ways and compare pixels. The reference path draws each glyph from its own freshly made texture, one quad per call, with double arrays. The batched atlas path must match it pixel for pixel across kerning, rotation, sizes and colours, which also catches any sampling bleed between neighbouring glyphs in a page.